Several sources spell their wide string literals with the u"..." prefix while passing them to APIs typed on WCHAR: the memory-check module, the error stack, the user-format registry code and the mail tests. That only compiles where WCHAR is char16_t. In a build where WCHAR is wchar_t, these literals have the wrong type and the code fails to build. The wanted outcome is that every such literal compiles under whichever character type WCHAR resolves to. The message texts, captions and registry names must stay exactly as they are.

In this file every user-visible or logged text is written as a char16_t literal. That covers the error in RequireRegularFile, the log lines in LoadLeaks, NewMemory and the destructor, the German prompts shown through TErrorProcessing::MessageBox, and the kCaption array declared as const WCHAR[]. All of them flow into TString constructors, TString::Formatted, MessageBox or an array of WCHAR. That works only while WCHAR and char16_t are the same type. Once WCHAR is wchar_t, as it is in a native Windows build, a u"" literal no longer converts. The array initialisation of kCaption is rejected outright. So the problem is the literal prefix, not the strings themselves.

The fix I want is to write each literal through the TEXT macro, so its prefix follows the configured character type. On a Unicode Windows build that is probably L"", and the project's portability header probably maps it to u"" elsewhere; that definition still needs a look to confirm. I prefer this over two other options. Casting the char16_t pointers to WCHAR pointers would hide a real type mismatch. Forcing WCHAR to char16_t everywhere would fight the platform headers. TEXT is already the idiom the surrounding code understands, and it leaves the character data untouched.

A few forms need care. Long messages are split across lines as adjacent literals, as in the allocation-reached log line and the German prompt in the TMemoryCheck constructor. Each piece has to be wrapped on its own, TEXT("...") TEXT("..."), so the pieces still concatenate as literals with one shared prefix. Mixing one wrapped and one bare u"" piece would be an error or a mix of encodings. The ternary in RequireRegularFile needs both arms wrapped so they keep a common type. kCaption stays an array, so TEXT has to yield a literal, not a pointer. The literals with umlauts ("Prüf", "Speicherlöcher", "können") rely on the source character set just as before. Format strings keep their specifiers (%u, %ld, %08llX) unchanged, because Formatted's interpretation does not depend on the prefix.

The same mismatch exists elsewhere, so those sources change together with this one. The error module has SystemText, TErrorEntry::Text, PushSystemError's "Unknown error.", GetErrorText's separator, the "Error" fallback caption and ZanthUnhandledException. The user-format code has its registry root, key names and value names such as "Entries", "Units", "SkipX" and "Name". The mail tests use u"" literals for profile, password and recipient lists, and their Case struct holds a const char16_t*. That member has to become const WCHAR* or the table will not compile once the literals change. Other sources probably still carry u"" literals bound to WCHAR, and a project-wide search for the prefix should find them.

Behaviour should not move at all. The same text reaches the log and the message boxes, the same registry paths are read and written, and the same captions appear. Nothing in the control flow of LoadLeaks, NewMemory or the destructor changes. Only the token that produces each string does.

For testing, the main check is that the code builds in both configurations: WCHAR as wchar_t and WCHAR as char16_t. The existing mail test already compares GetErrorText().AsAnsi() against MailSystemEntry for the "bad" recipient. It should keep passing with the TEXT-based inputs, which shows that error text built from these literals is unchanged. A small test could also compare kCaption or a logged TMemoryCheck line with the expected ASCII text. Checking that an umlaut survives the round trip through AsAnsi would show the encoding was not disturbed.